From the main window, only the first worksheet tile (Entos1) does anything: clicking it opens a new, empty type-1 worksheet. The tiles for worksheet types 2 through 5 do nothing when clicked. Each of these tiles should open a new, empty worksheet of its own type, so users can start any kind of sheet from the main window.

In main, fiAAMain gets a tile action only for TfiAAMain::Tile::Entos1, which calls korvel::sheets::OpenNewSheet(1, &fiAAMain). Entos2 through Entos5 get no action. OpenNewSheet already takes the sheet type as an integer, so nothing stops the other tiles from using it. I could copy the setTileAction call four more times. Instead I'll keep a small table pairing each tile with its type number and register all of them in one loop, which keeps the mapping in one place. Inside the loop the lambda must capture entType by value and fiAAMain by reference. Capturing entType by reference would leave every handler pointing at a destroyed variable. The numbering assumes that EntosN maps to type N, which is worth checking against how OpenNewSheet interprets types.

Opening types other than 1 also exercises SheetWindow paths that type 1 may not reach. There I make showModel call showSheetState before it clears showing_, so a freshly opened sheet displays its state right away. A test should click each of the five tiles and check that a sheet of the matching type opens with its state shown.